The shared base for the operation dialogs (Add Directive Code, Replace Directive Code, Find & Replace, Body Tag, Meta Tags, DOCTYPE, Remove Tag, Remove Comments) sits under the html area as a "web" dialog, although nothing about it is web-specific. The HTML code editor class also breaks the T-prefix naming the dialog classes use. Both should be placed and named consistently so the code is easier to find and reuse.

Today TFormAddDirectiveCode includes html/TWebDialog.h and derives from TWebDialog. It forward-declares HtmlCodeEditor, and both its MemoEditor() accessor and its memo_ member use that type. Its siblings TFormReplaceDirectiveCode and TFormFindReplace follow the same pattern, while TFormDocType, TFormRemoveTag and TFormRemoveComments share only the include and the base. The base takes a context, a dialog id, a name and a parent, and it supplies the Reset() hook the forms override. None of that is tied to HTML, so it belongs in common. I am renaming outright rather than adding a typedef or a forwarding header, because either of those would leave two names for one class.

In this header I switch the include and the base class to the common operation dialog and replace every use of HtmlCodeEditor with THtmlCodeEditor. The constructor arguments stay identical, and the .cpp files need the matching include and initializer changes. I still need to check for any remaining TWebDialog or HtmlCodeEditor references elsewhere, and moc output has to regenerate. A test should confirm that each dialog still constructs, keeps its object names such as "EditKey", and that Reset() still overrides the base.